The scoped file-size limit that makes this process's file writes really fail lives only in the settings test support header. The CSV write-error test sets the limit and the SIGXFSZ handler by hand and may leave them wrong if something unexpected escapes. The RTF save path also needs a test showing that a disk that fills mid-write leaves the old file untouched. One shared helper should serve all these tests.

This header now defines FileSizeLimit inline. While it is alive, it ignores SIGXFSZ and lowers RLIMIT_FSIZE, and its destructor restores both. It works, but only tests that include the settings helpers can use it. The CSV test repeats the same getrlimit/setrlimit/signal steps by hand, and its restore only runs when nothing unexpected escapes before those lines. I'm also about to make replacing a file report which step failed, creating the file or writing its bytes out, so RTF saving can tell "cannot create" from a write error. A new test for that needs a disk that accepts only 10 bytes out of 100.

So I move the class, unchanged, into its own support header and include that here. This header's existing users keep the name. The CSV test switches to a scoped `const FileSizeLimit limit(4096)` around the save, and the new replace-file test uses it as well. The header must still bring in what the class needs (rlimit, signal); I need to check whether this file's remaining includes still use those. The replace test should pin down that the old content survives, that no temporary file is left beside it, and that a folder path or a missing folder counts as a creation failure.